The source decoder's open and format checks are harder to read and maintain than they need to be. The "not a regular file" refusal is written out twice, word for word, once before the file is opened and once after. The unsupported-codec error builds its message inside one long, nested expression. One condition in continuous decoding runs past the usual line width. The wanted outcome is tidier code with exactly the same behaviour: the same checks in the same order, and the same error text for users who open a directory or pipe or a file with an unsupported codec.

In `OpenRegularFile`, the path is first checked with `stat` so that a named pipe is refused before `open` blocks waiting for a writer. The file is then opened non-blocking and checked again with `fstat`, in case another kind of file took the name in between. Both checks end in the same `S_ISREG` test, which throws `Error::Failed("Cannot open", path_, "it is " + FileKind(mode) + ", not a regular file")`. Having the same string twice invites drift: if someone reworded one copy, the two failure paths would start reporting differently. I'll pull that test into a small local lambda that takes the mode and captures `this` for `path_`, and call it at both points. A private member function would also work, but the check only matters inside this one function, and a lambda keeps it next to the comments that explain why it runs twice. The `stat`, `open` and `fstat` failures keep their `strerror` messages, and the final `fcntl` that clears `O_NONBLOCK` stays where it is.

In `CheckStreamFormat`, the unsupported-codec branch embeds a ternary inside `std::string("its audio is ") + (...)`. I'll give the codec name its own `const std::string`, chosen as the descriptor's `long_name` when both the descriptor and `long_name` are non-null, and otherwise `avcodec_get_name`. Both branches of the ternary are `const char*`, so assigning the result to a `std::string` is fine. Because `name` is already a `std::string`, `"its audio is " + name` no longer needs the explicit `std::string(...)` wrapper. The wording, including the list of formats that can be read, must stay character for character the same.

The `inStep` condition in `DecodeNextContinuous` only needs to be wrapped after the `=`. Its logic stays exactly as it is: the short-circuit on `index_` and on `i < index_->Size()`, and the choice between comparing the packet key and comparing against `kDrainKey`. Nothing else in that function changes. Other files may carry related edits, but nothing here should depend on them.

Since the aim is no change in behaviour, tests should pin the exact messages. Opening a directory should produce "Cannot open", the path, and "it is … , not a regular file". A FIFO should be refused without blocking and with the same text. A stream with an unsupported codec should give the unchanged "its audio is …" sentence, both for codecs with a long name and, if one can be arranged, for one without. The existing continuous-decoding tests should pass unchanged, which covers the rewrapped condition.